In the AccurateRipCli offset-detect test, the loop that checks each output line nests its per-track assertion inside an `if (L > 3)` that spans several lines. This makes the real check harder to read. Please restructure it so the check stands out, without changing what the test verifies.

The test reads the CLI output line by line with a counter L starting at 1. The first three lines are header or offset lines, and the check skips them. Every later line must start with "Track 0" followed by L - 3 and ": v1 ". It must also end with ": accurate (confidence " followed by 7 + L and ", v1)". Afterwards the test expects exactly 6 newlines. At present the long EXPECT_TRUE with its streamed Run.Out sits under `if (L > 3)` with no braces. It is readable, but it invites a dangling-statement mistake if someone later adds a line.

I'll use an early `continue` when L <= 3 and dedent the assertion. That is the same condition inverted, so lines 1 to 3 are still skipped and lines 4 onward are checked exactly as before. I considered adding braces instead, but that keeps the nesting. The newline count, the expected strings and the log-verify line that follows all stay as they are. No new test is needed because the behaviour is identical.